When a read from the radio is running and a confirmation or message box pops up, the box is parented to the main window (or whatever window is active) rather than to the progress window. It can end up behind the modal progress window. Message boxes that come up during a session should appear over the progress window so the user can see and answer them.

Right now askTitled picks parent_ when it is set and otherwise falls back to QApplication::activeWindow(). While a session runs, the progress window is modal and is the window actually asking the question. A QMessageBox parented to the main window can then sit behind that modal progress window. The user cannot see it, and the read appears to hang. My fix is to prefer QApplication::activeModalWidget() and keep the old parent_/activeWindow fallback only when no modal widget is up. That covers the progress window, and it probably covers any other modal dialog that triggers a prompt. I do not want to thread the progress window through as parent_, because the prompter is created before any session exists.

One edge case is that activeModalWidget may be a dialog other than the one asking. Even so, stacking over the topmost modal is still the visible place. When no modal widget is up the behavior is unchanged. The session GUI tests should check that a prompt raised mid-read is parented to, or on top of, the progress window.